The toggle command of the control tool takes only one relay number, so switching several relays means running it several times and sending separate writes. It should accept several relay numbers in one call and send them in the given order as a single write.

The parameterized CtlCommand tests map argument lists to the exact bytes written. Today toggle appears only with a single relay ("1", "3", "5"), each producing that digit, and all-off and reset produce "0". Supporting several relays probably means changing the argument handling of toggle, which is in another file, so it collects every relay argument after the command instead of exactly one. The digits are then concatenated into one buffer and written once. Splitting them into separate writes would let other traffic slip between them.

The tests should pin down ordering and duplicates. "toggle 1 2" must give "12". "toggle 5 1 3 1" must give "5131", which keeps the caller's order unsorted and keeps the repeated 1, because toggling a relay twice is meaningful. I still need to check how the parser handles invalid numbers among several arguments, and whether it rejects the whole command in that case. The existing single-relay cases must keep passing unchanged.